The editor-readout test that checks beams against the tested bridge is hard to follow. It runs its beam-by-beam check in a two-pass loop. The first pass checks the plain length readout before any test run. The second pass starts a test run inside the loop and expects a peak-stress suffix. Flags woven through the loop pick the expectations for each pass. The plain length reading before a test is already checked after the edit later in the same test, so the first pass adds little. The test should simply run the bridge once and check each beam's length-plus-peak readout.

Today the test loops over `tested` from 0 to 1. On the first pass it reads the text at each beam's midpoint and expects just "Beam %.1f of 17.9". On the second pass it first sets the weight, clears `levelnum`, starts a test run with autorun, steps the simulation 600 times, calls `notebreakmark` and `resumeeditor`. It then expects the same length text followed by the `stresswords` peak suffix for the beam's non-rigid bond. Beams that `hover` does not pick are skipped, and on the tested pass so are beams whose bond search reaches `numofbonds`, meaning the beam broke. Each pass requires at least 20 beams checked. Because `tested` appears in the setup, the skip condition and the expected string, a reader has to hold both cases in mind at once.

I plan to drop the loop and write the tested case straight through: set up and run the simulation, resume the editor, then check every intact beam. The skip condition becomes just `!beam[k].hover || b == numofbonds`, and the expected text always includes the peak suffix. `EXPECT_GE(checked, 20)` moves out to apply once. I am not keeping the untested pass as a separate block. I believe the plain "Beam … of 17.9" reading is asserted after the edit further down. I still need to confirm that this later check covers the same per-beam length format, since otherwise this removes the only check of it. I will note it in the comment so the coverage is easy to find.

The later logic that ranks held beams by peak stress reads the same bond state, so it should be unaffected. The remaining test still pins down three things: the exact length text with one decimal and the 17.9 limit, the peak suffix built from `peakstresstype` and `peakstress`, and that broken beams are excluded. The elsewhere-repeated `menuframe` calls get the same treatment, folded into a loop over the two `left` values.